Reading a binary DXF goes wrong when the first binary chunk (group 310) in a file is empty. Binary values are kept as hex text in storage blocks, and an empty chunk that arrives before any block exists reaches for one that is not there. Empty chunks are legal and should simply read back as an empty value, whether they come first or later. The following chunks must still read correctly, and the file must write back byte for byte. This matters because an otherwise valid file must not break the reader.

TagStorage hands out stable string_views by copying text into 256 KiB blocks. Keep starts a new block only when `capacity - used < text.size()`. For empty text that test is never true, since `capacity - used` can't be below zero. So when nothing has been kept yet, no block is pushed, and the copy that probably follows aims at a block that doesn't exist. A non-empty first chunk pushes a block before copying, which is why this only bites when an empty chunk comes first.

I could make the test `<=` so an empty text also forces a block. That would allocate 256 KiB just to hold nothing, and it would keep touching block memory for no reason. The simpler fix is to return an empty string_view at the top of Keep. Nothing has to be stored, and the view's length is all readers should need. I still need to check that no caller relies on `data()` being non-null or pointing into a block. I'd expect the serializer to write a zero-length chunk from the size alone, but that needs a look too.

The tests should pin down three things. First, an OBJECTS section whose first 310 chunk is empty and whose next one is "AB" parses into the expected three records. Second, the empty chunk's value is "" and the next one is "4142". Third, SerializeTags gives back the original bytes. Adding an empty chunk to the existing edge-number case covers the other order, where it comes after blocks already exist.